When the interface can't decode a watched screen share's frames (for example after joining mid-stream or after a decoder error), the share stays broken. Nothing lets the viewer recover. The interface needs a way to say "I couldn't use this share's frames", so that viewing resumes cleanly from a fresh keyframe.

Right now the viewer side of VideoLink only knows which shares are watched, through watch(), which updates watched_ids_ under lock_ and pokes the loop. tick() then handles resubscription for each entry in subscribed_. Each subscribed share has an assembler and a next_request_us. If the interface can't decode what it receives, nothing makes the assembler drop its partial state and wait for a keyframe, and nothing asks the sender early. I'll add a bridge command, request_keyframe {userId}, that calls a new VideoLink method. That method only records the user id in a set guarded by lock_ and then pokes, the same pattern watch() uses. The actual work stays on the tick thread, which owns subscribed_.

In tick(), while still holding the lock, I walk subscribed_. For any entry whose user_id is in the wanted set, I call assembler.restart() and set next_request_us to now_us so the request goes out immediately. Then I clear the set. Clearing it every tick means a request for a share that isn't subscribed is simply dropped rather than left waiting, and repeated requests before a tick collapse into one. Whether restart() actually makes the assembler hold frames until a keyframe, and whether the request path asks the sender for a keyframe, still needs a look. A test should check three things: after the call plus one tick, that share's assembler is restarted and a request goes out at now_us; other shares are untouched; and an unknown id has no effect.